When an iesim scenario checks the exit table, it can only assert the total applied and rejected counts. Three things cannot be asserted yet. The first is the exact set of exit entries one (vni, lane) pair should hold. The second is how many of each kind of data-path anomaly came up, such as repeated adds, deletes of absent entries, unknown commands, bad arguments and other-module commands. The third is how many exit-info add and delete commands the module sent since the last expectation. Authors want to pin these down in the scenario file. Without that, regressions in per-pair programming or command churn go unnoticed unless someone reads the report.

Today checkExitTable compares only the `applied` and `rejected` counts against the data-path model and then checks per-interface gates. The expectation message has no way to say "pair 10.1 holds exactly these exits." It also cannot say "no deleteOfAbsent happened" or "the module sent two adds and no deletes." The model already keeps anomaly counts per kind through anomalyCount, and it keeps the anomaly list as well. What's missing is a way to reach them from the scenario.

For each `pair` expectation I'll parse the key with checkedPair. I'll build the wanted EntrySet from its exits, using the same Entry shape the model prints: result type via ieGetPbResultType, gate, interface id or 0 when intf is empty, and aux. I'll filter `actual` to that pair and hand both sets to checks.exactly, so any missing or extra entry is reported. Anomalies go through one small lambda that runs only for fields the author set. If there is no model, the actual count is treated as 0. On a mismatch the message appends the last anomaly's text, so a failure shows why without opening the report.

For command counts I'd rather not count commands here again. The DataPath drain now tallies addLaneIeExitInfo and delLaneIeExitInfo into commandCounts, which resetCommandCounts clears. checks.changes("commands", …) should compare against that, and the reset probably belongs wherever expectations are evaluated, which still needs a look. Tests should cover these cases: a pair with an extra entry fails; an unset anomaly field does not check anything; a wrong deleteOfAbsent count shows the last anomaly text; commands_since_last_expect counts only commands since the previous expect.